The viewer's X11 tests only cover the chat conversation: the wheel scrolls it and a copied selection reaches another program. Nothing checks, in a real X window, a page with a floating image, a form with edit boxes and buttons, and a state image while it is scrolled by the wheel and by the keys. A scroll that leaves pieces of the float or a control behind, or a control that stays put over text that moved, would go unnoticed. I want a test that checks each scrolled view against a full repaint of the same place, checks where the controls end up, and checks the state image's hover and pressed looks.

The existing X11 test loads a chat conversation, scrolls it with the wheel and reads the clipboard back with xclip. It never looks at what the X server actually shows after a scroll. Scrolling probably moves the pixels already on screen and paints only the newly exposed band. That is where a float taller than its line, or a form control that is a real child window, can go wrong in ways a headless render never shows. The headless tests for floats and for controls following a scroll cover the logic. What the server composites is a separate question.

I need a reference that does not depend on fonts or exact coordinates. The view after a whole repaint of the same scroll position is that reference. After each move I read the panel's pixels from the server until two reads agree and are not empty, so I don't catch a half-finished update. Then I call Invalidate on the panel and wait up to 3000 ms for a fresh read to equal the scrolled one. If it never matches, the scroll left something behind. To crop the panel out of the window grab, I take the offset between the panel's ClientToScreen origin and the form's GetWindowRect. If the grab is empty, the crop stays empty, and the stability check then fails.

The page has a left-aligned image with text flowing beside it, a form holding an input and a submit button, a paragraph with an ACTIVE GIF, and forty short paragraphs so there is room to scroll. The moves are wheel down (button 5), Down twice, Next, Up, Home, End, wheel up (button 4), Home again, and finally one Down from the top. That last move is the case where the float's line is only partly scrolled away. Mixing the wheel with the key paths matters because each may take its own route to the scroll.

For the controls I walk the form list, which must have exactly two entries. Each control either overlaps the view, by its YPosition and height against the scroll position and panel height, or it does not. If it does, its Top must equal YPosition minus the scroll position. If it does not, its Left must be the parked position used for controls taken off the page. This is the property a user sees: an edit box never hangs over text that took its place.

For the state image I go back Home and search the sections for the active image, recursing into blocks' cells. I move the real pointer over it, press and release button 1, and expect frames 2, 3 and 2. After each step I run the same comparison against a whole repaint, because the frame changes repaint only the image. The headless test for the state image covers the double click and leaving the image, so here I keep to the three steps the server has to show.

I also want pictures when this fails on a machine I can't watch. If CORVANE_X11_SHOTS names a folder, each checked view is written there as a PNG. When the whole repaint differs in content but not in size, it is written next to the scrolled view so the two can be compared. The test needs headers for blocks, sections, document forms and form controls, plus cstdlib for getenv and functional for the move table and the recursive search.